Running `pak extract` against an archive that has no entries is not pinned down anywhere. Extracting everything from it should succeed quietly and extract nothing. Asking it for a particular entry, or for a range of entries, should fail with a message that says the archive has zero entries. Empty archives are valid, and these three cases should behave predictably.

The test for empty and zero-filled archives already runs `pak check empty.pak`. It expects exit code 0 and the text "entry table and names ok, 0 entries". The extract paths on that same archive are not covered, so the case where there is nothing to pick from is unchecked. I want three runs of `pak extract empty.pak none`. With no selector it should exit 0 and print nothing. With `--index 0` it should exit 1 and say "pak: entry 0 was not extracted: the archive has 0 entries". With `--range 0 0` it should exit 1 and say "pak: the range lies outside the 0 entries".

A small table of cases is better than three near-identical blocks. It matches how the rest of the file loops over argument lists. For each case I compare the whole output exactly rather than searching for a substring. That way any extra noise, or a success message printed on the empty run, fails the test. Whether the extract command already prints exactly these messages for an empty archive still needs a look. If it does not, the wording there has to change to match.